The Windows file layer loses the reason when a file operation fails. Callers get an empty value or `false` and must ask for the last system error afterwards, by which point later cleanup calls may have replaced it. Creating a file reports its own three-way outcome instead of a normal error. Nothing says whether two paths lead to the same file. Write times are raw Windows ticks that match neither the POSIX side nor any clock. Every failure should carry its system error from the moment it happens. Files and folders should report an identity. Times should use one common unit.

Today each operation in the Windows `FileSystem` signals failure with a bare `std::optional`, a `bool`, or, for `createNamed` and `nameUnnamed`, a `Creation` enum of Done, Taken or Failed. The reason lives only in `GetLastError`, which callers read through a separate virtual `lastError()`. That is fragile. `createNamed`, after `deleteOnClose` fails, closes the handle and calls `DeleteFileW` before it returns, so the error a caller reads later probably belongs to the cleanup and not to the failure. `openInput` and `mapInput` add a second style, an optional `SystemError*` out-parameter. The POSIX side has the same shape, so the fix has to work for both.

I want every operation to return `Result<T>`, an expected value or a `SystemError`. The error should be captured right where the call fails. Two small helpers carry the common case: `failure()` wraps `lastError()`, and `succeeded(bool)` turns a Win32 BOOL into a result. Where cleanup follows the failure, as in `createNamed` and in `rename`, I save the error into a local first. Once errors travel with results, the virtual `lastError()` on the file system can go. `Creation::Taken` can be dropped rather than kept beside the new results, because "the name is taken" is just another error kind. So `lastError` maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `Kind::Exists`, as the POSIX side maps `EEXIST`. The unsupported unnamed-file calls return `ERROR_NOT_SUPPORTED` instead of silently failing. `readLink` wraps the `error_code` value as `Kind::Other`.

For identity, Windows tells files apart by the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. `identityAt` opens the path with no access rights, shares all modes so it does not get in anyone's way, and uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. For the regular-file case in `facts` it adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the identity is of the name itself, matching the `symlink_status` check beside it. `folderFacts` follows links. `openInput` takes the identity from the handle it already holds, so it describes exactly the file being read. A failed lookup gives an all-zero identity. Whether callers treat zero as "unknown" rather than comparing two zeros as equal still needs a look.

Times now become nanoseconds since 1970. FILETIME counts 100-nanosecond ticks from 1601, so `sinceUnixEpoch` subtracts the 116,444,736,000,000,000-tick offset and multiplies by 100. That makes `stamp` comparable with the POSIX side and with the new `openedAt`. `openedAt` is read from `GetSystemTimeAsFileTime` before the file is opened, so it never falls after anything that opening could observe. It is probably there for a later check of writes that land within the clock's granularity of the open. `unchanged()` compares `lastWritten` with `stamp`, and both pass through the same conversion, so that check keeps working.

Some behaviour must stay put. `readAt` still answers 0 at `ERROR_HANDLE_EOF`, and `read` and `write` widen the DWORD count to `size_t`. Non-regular facts keep an empty identity. The header needs the `Result` alias, the identity type and the new `InputFile` fields. The POSIX implementation needs the same conversion, and the faulty test file system has to fake `Exists` errors rather than `Taken`. Every caller of `readLink`, `createNamed`, `openInput` and the rest needs updating, since the signatures change.

Tests should pin these down. A `createNamed` on an existing name fails with `Kind::Exists`. A FILETIME of exactly the epoch offset converts to 0. Two hard links to one file report equal identities, and distinct files do not. `openInput` on a folder still reports `Kind::Folder`, and on a device `Kind::NotRegular`. The fault-injecting file system should show that an injected failure surfaces its own error and not one left behind by cleanup.